Stepping or scrubbing a paused video holds up the interface. Each forward seek on the paused GStreamer pipeline runs in the caller's thread. With a busy decoder it takes a while, and the UI freezes until it is done. Such seeks should return at once and happen in the background, in the order they were asked. Everything the player asks of the back-end afterwards still has to see them as made: playing, pausing, its reported time, and loading or clearing a file. If the pipeline refuses a seek later, the move must not just be lost.

PlaybackEngine currently hands a paused forward move to seekPipeline(), which calls pipeline_->forward(move, ms). Only when that returns false does it fall back to media_.seek(ms). Because the stepper's forward() is synchronous, a refusal is known on the spot. Once the stepper makes the seek on its own thread, as it will for a paused pipeline at the normal rate, forward() returns true at once. A refusal then arrives later through the new refused callback. Meanwhile the back-end may be asked to play, pause, load a file or report its time while the seek is still queued, and Phonon would act on a pipeline whose position is about to change under it.

I handle ordering with one rule: before the engine asks or reads media_ anything that depends on position, it waits for the stepper's queued seeks. A private finishMoves() const forwards to pipeline_->finishMoves(), guarded for a null pipeline. I call it in setFile(), clear(), play() and pause(), and in time() when no kept picture is shown. If a kept picture is shown, kept_->time() answers and nothing needs to wait. The alternative is to let every call proceed and reconcile afterwards, but that would mean guessing Phonon's internal state. Waiting is cheap here, since it only blocks when a seek is actually outstanding.

For refusals, I register a refused callback next to the landed one in attachVideo(). It runs in the seeking thread under the stepper's mutex, so it only queues a call back to the engine's thread, much as the landed callback does. seekRefused() then falls back to the back-end's own seek, with beginRequest(move) first so the landing is still counted. It drops the refusal when a later move has replaced it (move != lastMove_), when a new file is loading, or when playback is stopped, because a stale seek must not drag the picture back. The destructor clears both callbacks so that no queued call reaches a dead engine.

Tests should check three things. Seeks complete in order while the caller is left free. A late preroll is not counted as the next seek's landing, at both rate 1.0 (threaded) and 0.5 (made in the caller). A refusal after forward() has returned reaches the callback with the right request and position.